The atlas program can hang for good. Setting the panel's pin box blocks if the panel has stopped answering, and the watch's hooks are now served by a thread of their own, which the program waits on to start and to end. Either wait should be bounded. When it runs out, the run should end with a message saying the panel stopped answering, not sit forever.

Today PinPanel sends BM_SETCHECK with SendMessageA. That call never returns if the panel's thread is stuck, so PinTarget and every run that pins a target can hang. I am switching to SendMessageTimeoutA with SMTO_NORMAL, bounded by a new kControlSetMs of 5000 ms. PinPanel then returns false when the panel does not take the message, its declaration changes to return bool, and PinTarget turns that false into a "stopped answering" reason. Other callers of PinPanel still need a look so they check the result.

The watch's hooks move to their own thread, so the main thread's pumping no longer serves them. That is why the comments on kPumpSleepMs and in desktop.h drop the mention of hooks. Setting the hooks and ending that thread each take only moments. I still bound both waits with kHooksThreadMs, also 5000 ms, so a thread the system never ran cannot hold the program. A test should check that a panel that does not answer ends the run with PanelSilence's text within about the bound.